Scaling a decimal text by a power of ten, as import does when a template's rate attribute asks for a value in hundredths or percent, currently goes through a binary floating-point round trip: parse, multiply, print. For the plain decimals that make up nearly every real value, that work is wasted. We want a cheaper path for those texts that prints exactly what the round trip prints, character for character. Anything unusual, such as signs other than a leading minus, exponents, separators, spaces or too many digits, should still go through the existing conversion.

Today a scaled value probably comes from rtl::StrToFloat, a multiplication by a power of ten in long double, and rtl::FloatToStr. A negative shift multiplies by the reciprocal, not divides, and the fast path has to agree with that too. The import tests depend on this output: "17" at rate 0 becomes "1700", "-25.5" at rate 1 becomes "-0.255", and "1e2" still comes out as "1". So any shortcut must never disagree. The cost is the parse and print for every scaled cell, when most of the time only the decimal point needs to move.

I am adding a helper that takes the text, a shift and an output string. It returns true and writes the result only when it can guarantee the same answer, and otherwise returns false and leaves the output untouched so the caller falls back. Because FloatToStr's general form prints fifteen significant digits, a decimal with at most fifteen significant digits survives the round trip exactly, so moving its digits is sound. Leading zeros, and zeros at the end of the digits, do not count toward the limit: "007.50" and "1000000000000000000" qualify. Sixteen significant digits do not, because rounding would start to matter.

The helper still has to match the printer's details. It must trim zeros, print "0" for zero and handle "-0" and "0.000" the way FloatToStr does. At the test's shifts of ±18 it must also switch notation wherever the printer does. The tests pin this down by comparing against the real round trip at shifts 2, -2, 4, -18 and 18. The inputs are fixed awkward cases plus 5000 seeded random decimals of up to fifteen digits, with the point placed anywhere, including past the digits. They also check that a list of unusual texts is refused and leaves the output as it was.